The supplier ledger tests get their café data from a demo flag on `createQuillmark`, which ties the suite to the demo dataset. The café data these tests rely on should instead come from a shared test fixture. That keeps the tests stable when the demo data changes, and it matches the other suites.

Today `initTestCase` builds the database with `createQuillmark(true)`. The true flag probably means "load the demo data", so the suite's starting rows are whatever the application's demo content happens to be. Other suites are moving the same way. The stock, sales, invoice and report tests, and the signed-in UI suite through `signInToSmallCafe`, now create a bare schema and then fill it with `FillSmallCafe` from `support/fixtures.h`. I'll do the same here: include the fixtures header, call `createQuillmark()` with no flag, and then `QM_CHECK(FillSmallCafe(m_db->db()))`. That way a failed fill fails setup loudly, just as creation does.

I'm not changing the fixture or writing a custom insert for this file, because sharing one known café dataset is the point. `cleanup` still deletes `SuppAcc` after each test. Still to check: whether the existing assertions depend on demo rows that the small café fixture may not provide, such as suppliers, items or ledger entries. If they do, the failures will show it. The tests themselves should keep passing unchanged on the fixture data.